The image-budget test currently relies on POSIX-only calls to make the fake large, old cache files on disk, so it cannot build or run on Windows. It should set file size and age portably, so the suite can run on both platforms.

In TheDiskCopiesStayWithinTheirBound, the test seeds the cache with three empty "old" image files. It uses truncate to grow each one to 100 << 20 bytes, and utimensat with AT_FDCWD to backdate each one's times to 1600000000 + i seconds. That is why fcntl.h, sys/stat.h and unistd.h are included, and unistd.h does not exist on Windows. Other test files are being moved the same way, and Windows storage setup is getting its own handling, so this file has to build there too. std::filesystem::resize_file does the truncate job. For the timestamp, I can use last_write_time with std::chrono::file_clock::from_sys on a sys_seconds value, which keeps the epoch meaning the same on both platforms. That needs chrono, and the three POSIX headers can go.

One difference: utimensat set both the access time and the modification time, while last_write_time sets only the modification time. The eviction code should probably be checked to confirm it orders files by write time. The throwing overloads of these calls will fail the test loudly if something goes wrong, which does the job the ASSERT_EQ checks did. The order stays the same: "old0" is the oldest, so it should still be evicted first.